An Azure auth provider built from a stored credential keeps using the credential it read when it was created, so after the stored password or additional information is rotated it goes on failing or signing with stale material. Providers should notice a rotation and pick up the new credential.

In getTQCloudAuthLibInstance the factory looks up the stored row for (assocId, entity), sets args.password, sets the proxy flag and calls azure->Init(args). After that the provider only has the parameters it was given. It has no record of which stored row they came from, so it cannot reread that row or compare it later. The provider state is changing to hold a per-request credential snapshot built from the stored password and row info, with a change in either one counting as a rotation. For that to work, the factory has to tell the provider where its credential lives and what the additional information looked like when it was read.

The factory will call AzureProviderAccess::RememberStored(*azure, assocId, entity, additionalInfo) before Init. The order matters because the state is read during Init, and a provider that is never told keeps a credential that never changes. I'm keeping this step in the factory and not adding more fields to AzureArgs, because only the factory knows the association and entity. Tests should check that rotating the stored password or the info makes later requests use the new credential while requests already in progress keep the old one, and that a provider created without a stored row never changes its credential.